`read()` on our async file objects is noticeably slower per call than `write()`, `readline()`, `seek()` and `tell()`. Those four, plus iteration, skip pybind11's generic dispatcher, and the dispatch cost is comparable to or larger than the work of a buffered read. Code that reads in small chunks pays that overhead on every call. `read(size=None)` should get the same fast call path as the others. It must behave exactly as it does today, including for unusual call shapes such as keyword arguments and extra arguments, and when it raises exceptions.

Today the file installs METH_FASTCALL descriptors for `write`, `readline`, `seek` and `tell`, and fills `tp_iternext`. Each entry unwraps the native `PyAsyncFile` and calls the same body the pybind11 method uses. C++ exceptions go through `raise_current`. Any call shape the entry does not handle goes back to the registered pybind11 method, which is kept in the `registered` array and indexed by the `Slot` enum. `read` has no entry, so every call goes through the roughly 250 ns generic dispatcher. That cost is what the whole file exists to remove.

`read` has exactly the same shape as `readline`. It takes one optional size argument that defaults to None and is passed as a `py::object`. Copying `fast_readline` would give two functions that differ only in the slot and the member they call. I would rather make the existing entry a template over the slot and a pointer to a member function with signature `py::object (PyAsyncFile::*)(const py::object&)`. Then `read` and `readline` share one body. This assumes `PyAsyncFile::py_read` has that exact signature, which I need to check. If it takes the argument differently, the member pointer will fail to compile, and that is the right outcome. The fallback rule stays as it is: no native instance, more than one positional argument, or any keyword names all go through `call_registered`. So `read(size=...)` and wrong arities still get pybind11's argument handling and error messages.

A new `kRead` slot goes into the enum. It shifts every later value, so the `registered` lookup that fills the array has to stay in step. `entries` lists the methods in Slot order, and the code that installs these entries probably walks `entries` and `registered` together by index. I will add `read` to `entries` right after `write` so both orders match, and mark that ordering with a comment. I also need to check that the installing code sizes itself from the array, not from a hard-coded count. While I am there, the repeated double `reinterpret_cast` to `PyCFunction` clutters the table. A small helper that does the cast once makes the table readable and keeps the cast in one place.

For edge cases, `read()` with no argument must pass None, not a missing value, just as `readline` does. `read(None)` and `read(-1)` go straight to the body, and the body's own handling of them is unchanged. Exceptions from `py_read`, such as reading a closed or write-only file, have to surface with the same Python types as before. The shared `raise_current` path covers that.

Tests should check that `read()`, `read(n)`, `read(None)` and `read(-1)` return the same data as before. `read(size=n)` should still work through the fallback. `read(1, 2)` should raise the same TypeError as before, and reading a closed file should raise the same exception type. A subclass or a non-native receiver should also still dispatch correctly. `readline` needs the same coverage again, since its entry is now the template.